When a line edit limits typing to a maximum length, an over-long edit is refused by putting the old text back afterwards. That re-sets the whole text: it probably drops the field's undo history and modified state, fires extra change signals, and needs fragile caret tracking. The limit should refuse over-long edits without disturbing the field.

Today TypingLengthLimit is a plain QObject. It listens to textEdited, textChanged and cursorPositionChanged. When an edit makes the text longer than limit_ and longer than what was shown before, it calls setText with the previous text and restores a remembered caret position. The comments explain the ordering this depends on: textEdited before textChanged, and the signal still carrying the refused text. Re-setting the text after the fact is the problem. QLineEdit treats it as a programmatic change, so undo, redo and the modified flag probably suffer. The caret bookkeeping is also easy to get wrong.

I'll make it a QValidator instead, so QLineEdit refuses the edit before applying it. validate returns Invalid only when the edit is modified, the input is longer than limit_ and it is longer than shown_; anything else is Acceptable. shown_ still follows textChanged, and the cursor tracking goes. The isModified guard is meant to let values shown from code stay even when they exceed the limit. Keeping or shrinking an over-long text stays allowed, as before. The field builder must now install it with setValidator. Tests should pin these down: typing or pasting past the limit is refused; deleting from an over-long value works; programmatic long values appear; undo still works after a refusal.